When the cut manager fails during a hand-off, the user sees only "数据发送失败", whether the manager died or simply stopped answering. A window left behind by a manager that has ended but was never collected, or by a process nobody listens to any more, still counts as a running manager, so the job is lost instead of going to a fresh one. A killed manager can also linger as a zombie. The error box should say which of the two happened, and it should come at once when the manager dies. A dead manager's leftovers should get a new manager without any message, and started managers should be collected when they end.

Today the hand-off has one wording for every failure after the job-info file is written: "数据发送失败" with caption "错误!". The failure rows and the stopped-manager test pin exactly that text. The user cannot tell a manager that died while taking the job from one that is frozen and will never answer. Both leave the job unsent, but the second may still be sitting on the screen and needs different handling.

The deeper problem is how the hand-off decides that a manager exists. It finds the published window with the manager's title and its socket file, and that is probably all it checks. A process that has exited but has not been reaped still answers kill(pid, 0), so a zombie manager looks alive. A process that published the window and then closed its message server looks the same. The hand-off then talks to a dead channel and reports failure, when it should start a manager as if none were running. Programs started through WinExec are probably never waited for either, which is how a killed manager ends up as a zombie.

The remote layer is the place to fix this, because it alone knows why a send failed. I want it to record the reason for the last failure: none, dropped when the peer went away, or no answer when the wait ran out. The hand-off can then add a second line to the box for each reason. I also want a liveness check that reads the state from /proc/<pid>/stat and treats Z and X as gone. It has to take the state after the last ')', since a process name can hold anything, even "x) Z (y". With that check, leftover windows count as no manager. Started programs get a detached thread that calls waitpid so they are collected the moment they end. Relying on kill(pid, 0) alone, which the code already suggests, cannot tell a zombie from a running process, and a SIGCHLD handler that reaps everything would race with callers that wait for specific children.

Some edge cases need care. A stopped manager is alive and must not be replaced; it should still time out and report that it does not answer. The test for this runs through both the "take" and "freeze" modes. A manager killed in the middle of a hand-off must produce the "ended" box at once. It must not wait out the answer time, which I set to 60000 ms in the new end-to-end test, requiring the wait to stay under half of it. In every failure case neither the job-info file nor the data file may be left behind.

The existing expectations change. The "dies while taking" row gets "数据发送失败\n" plus the ended wording. The stopped-manager case gets the not-answering wording. I also need a test where a forked child publishes the manager window and then either exits without being reaped or closes its server and pauses. The next SendJobToCutManager should return 1, show no box, start one more manager and add the job ("add 1 COM2 After …"). Afterwards the test kills every manager it logged so that no window remains for the next case.

Finally, an end-to-end test with the real manager running offscreen on a pty. The first job reaches the port, then the manager is stopped and killed 1.5 s into the second hand-off. That hand-off returns 0 quickly and shows the ended box, and the killed pid becomes ESRCH, so it was collected. The next hand-off starts a different manager pid, and the port then holds "IN;PU1,1;IN;PU3,3;".